The per-call overhead in our extension's hot paths is too high. Checking whether a common payload like an int, str, float, bool or None could join a reference cycle still costs an out-of-line call. So do the type tests, dict lookups and instance creation that run on every call. These are cheap checks that should not cost a function call each time. Behaviour must stay the same.

Today `may_join_cycle` is an ordinary out-of-line function. Every caller pays for the call just to learn that NULL, None, or an int, str, float or bool cannot join a cycle. Those are the payloads met most often. The real work, which reads the type's flags, checks GC support and asks whether a tuple or one of our own instances is tracked, is needed much less often. I will move the null check and the common-type shortcut into an always-inline wrapper in the header. The rest stays out of line under a new name, `may_join_cycle_slow`. I prefer this to inlining the whole function, because that would copy `PyType_GetFlags` and the tracked-state logic into every caller and bloat the code.

The same reasoning covers `read_as`, `is_instance`, `lookup`, `InternedString::get` and the `create_instance` helpers, so I will make them always-inline too. The thrown TypeError would drag exception-building code inline, so I will move it into a cold, noinline `throw_type_mismatch` and mark the branch unlikely. The slow function no longer tests for null, so nothing should call it directly with NULL. Tests should pin down that the results are unchanged: false for NULL and the common scalars, the tracked state for tuples and our own instances, and true for a dict.